SHA-256 hashing is implemented several times across the codebase. The export writer has its own OpenSSL-backed class plus file and byte helpers. The signing module exposes a separate digest class and a hex formatter. The export verifier has its own buffered file reader. A frame-dump tool includes yet another local hashing header. These copies differ in how they read files, how they report errors and how they format hex, and any fix has to be made in each one. I want one shared SHA-256 facility that all of these use, with no change to the digests produced or to what users see.

Today the verifier computes a whole-file hash through FileDigestHex. It opens the file with an ifstream, reads it in 1 MiB chunks into a TSha256Digest and hex-encodes the result with HexText. Open and read failures raise EVerifyIO with Russian messages. Per-packet hashes go through TSha256Digest::Hex, a static helper this file defines even though the class is declared in the signing header. The export writer holds a separate TSha256 class over EVP, its own Sha256OfFile built on read() with EINTR handling, and a temp-file helper. The signing code uses TSha256Digest with Finish() for the raw 32 bytes and HexText for hex. This is the same job done three ways.

I'll consolidate on a single core/sha256.h. It offers a streaming TSha256 with Add, Digest (raw bytes) and HexDigest, plus Sha256Hex for a buffer and Sha256HexOfFile for a path. Here, FileDigestHex and the TSha256Digest::Hex definition go away. Callers switch to Sha256HexOfFile and Sha256Hex, and the verifier includes core/sha256.h. I could instead keep TSha256Digest in the signing header and point everyone at it, but hashing has nothing to do with CMS, and the frame tool and exporter should not pull in signing just to get a digest. Moving TSha256Digest and HexText out of the signing header is simpler.

The catch is error types. The shared file hasher probably throws EStreamError, as the exporter's new wrapper suggests. The exporter converts that to EExportError. The verifier's file hashing used to raise EVerifyIO, so I need to check that whatever catches around VerifyExport still turns a stream error into a readable report line and does not abort the run. The seal reader and counter-signing code move from Finish() to Digest() and HexDigest(). The frame tool switches its include to core/sha256.h.

Tests should pin the exact outputs: 64 lower-case hex digits, the known digest of empty input, and a file larger than one chunk whose hash matches the buffer hash of the same bytes. Existing signed exports must still verify, both the export checksum and the earlier-file digests.